When an address plan is imported into the assign dialog, a row with fewer fields than the header does not get the treatment that other bad rows get. Rows that name no camera, or that ask for a port the cameras keep, are listed with their file row number, left unchecked and given a "Not sent:" result that says why. A row that is merely short of commas should appear the same way. Its result should give its field count against the header's and say how to fix it, so users can correct the file instead of puzzling over a missing or failed import.

The import test, ImportedPlanShowsItsBadRowsAndIsWrittenBack, writes a plan with a byte order mark and CR LF line ends. The header is followed by a good row by MAC, a good row by address with port 8191, a row naming an unknown MAC, and a row whose port 8002 the cameras keep. The list then shows four items numbered 2 to 5, which are the file rows after the header. The bad ones stay unchecked and carry a "Not sent:" reason. The test feeds no row with too few fields, so nothing pins down how one is handled. I still need to check the CSV reading code, but probably a short row is either dropped quietly or makes the whole import fail. Neither tells the user which line is wrong.

The wanted behaviour follows the existing pattern for bad rows. The row stays in the plan list under its own file row number, its new-address column stays empty, it is not checked, and its result states the problem. I want the message to name both counts and the remedy: "Not sent: the row has 2 fields, the header 5: add the missing commas (an empty field keeps the camera's value)". The remark about empty fields matters because users may not realise that trailing empty fields are how to leave a value unchanged. Padding short rows with empty fields would be the easier fix, but it would guess at what the user meant. Rejecting the whole file would hide the good rows, so I report the row and move on.

Edge cases need care. CR LF must be stripped before fields are counted, or a trailing "\r" could be read as part of the last field. Since the count is taken against the header, a file with a different header width needs the message built from the actual numbers rather than a fixed 5. The bad row must not be written back on export, just as the other rejected rows are left out.

In the test I add a line "192.168.1.4,192.168.1.64" at the end of the plan. I then expect five items numbered 2 through 6, an empty new address for the fifth, the exact message above as its result, and the item at index 4 unchecked. I also update the comment above the test to list the short row among the rejected ones. The existing export and restart checks stay as they are and confirm that the written plan still holds only the good rows.